Several statements in the live-session benchmark and test code run past the project's column limit, and so do matching lines in neighbouring benchmark and test sources. Reformat them so the sources stay readable and pass the formatter's check, with no change in behaviour.

In this file, RawFrame builds a beacon with tools::MakeBeacon(tools::RandomBeaconFields(rng, obc_time)) on a single line. The LiveSession setup loop calls session.frame_buffer.Store(1, tools::MakeBeacon(...)) for each of kStoredRecords records, also on one line. Both lines overrun the column limit that the other sources in this set are wrapped to. The same Store overrun shows up in the flood benchmark, and the frame-text tests have overruns of their own. The fix is purely cosmetic. I am breaking the beacon declaration after the equals sign, and breaking the Store call after its first argument so the continuation aligns under it. That is the layout the formatter produces, which keeps a later formatter pass from churning these lines.

I am not renaming anything and not pulling the beacon into a local variable. Doing either would alter the code instead of only its layout. The seed 1, the base time 1658311872 + i and the rx-time string stay exactly as they are, so the stored records are byte-for-byte the same. No new test is needed. The existing tests and benchmarks should simply build and behave identically, and a formatter check should report this file clean.